The bid's key schedule now ties the payload key and commitment to the signer certificate and the custom data (the rules). The generated test vectors do not cover this yet. Another implementation checking against them cannot tell whether it refuses a bid that someone else re-signed as his own, a bid whose rules were replaced and signed again by the bidder, or a properly signed file claiming version 1. Add vectors for these three cases, so that other readers are held to the same outcome as ours.

The vector generator produces altered bids by reading a finished vector and rewriting its header. It reads the header length at offset 14 and the signature length from the trailer. It then serializes the edited header, appends the original payload, hashes everything with CFileHash and signs it with the bidder's software signer. Signer() always loads bidder.pem and bidder.key, and Resign() does the whole job in one block. So every re-signed vector comes from the bidder, and every rewrite must go through a parsed CBidHeader.

The new binding changes what the interesting cases are. MakeKeyBinding hashes the signer certificate's DER and the custom data into the HKDF info. A copy whose signer or rules differ therefore derives a different commitment from the same shares and fails with 59. I want two vectors for that. In the first, a second identity, the "forger", puts his own certificate in the header and signs, while file id, commitment, shares and payload stay untouched. The file verifies, but no group of openers opens it. In the second, the bidder signs again after swapping in other rules through MakeRulesCustomData. I also want a third file whose version field reads 1 and which is otherwise signed properly. Its keys would bind neither signer nor rules, so a reader has to refuse it by version. The "code10" name points to which code I expect, which probably matches the version refusal; I still need to check that against the reader.

Rather than add a second Resign-like copy, I split the existing one. Signer takes a name that defaults to "bidder", so current callers keep working. SignerDer loads a named certificate and returns its DER, or an empty vector if decoding fails. Signed strips the signature and trailer from a file, and SignAndWrite hashes, signs with a named signer and appends signature, length and kTrailerMagic. Resign then only edits the header and hands off, with a default "bidder" signer so the existing call sites don't change. The version-1 case cannot use Resign at all, since it rewrites the raw version bytes at offsets 8 and 9 and never goes through ParseHeader. Having SignAndWrite separate is what makes that vector possible without duplicating the signing code.

There are edge cases. If forger.pem is missing or fails to decode, SignerDer returns empty and I guard with !forger.empty(), so generation reports failure instead of writing a header with no certificate. Signed trusts the trailer's length field, which is fine here because its input is our own freshly written opens-2of3.bidx. The version edit writes 0 and 1 into the two bytes, which assumes a big-endian 16-bit field at offset 8. I'm inferring that from the layout, and it is worth checking against the header parser.

Elsewhere, keys/forger.pem and keys/forger.key have to exist next to the bidder's files, self-signed, and whatever creates the key material must produce them. The expectations list or documentation that maps vector names to result codes needs the three new entries. The existing unit damage table already moves the signer-certificate and custom-data cases from kHashVerifyFailed to kShareComposeFailed on decrypt, which agrees with these vectors.

A test over the vectors should pin down several things. The resigned-by-another file passes verification yet ends in 59 on decrypt with any valid set of shares. The rules-swapped file behaves the same way. The version-1 file is refused before any key work is attempted. The unchanged opens-2of3.bidx still opens, which shows the refusals come from the edits and not from broken signing.